The budget module is now built, but the ledger access test still lists the Budget menu entry among the modules that are shown but switched off, so it expects the wrong state. The voucher-window cleanup in the history tests can also touch windows that are already gone, which risks crashes or flaky runs. The tests should expect Budget to be visible and enabled like the other built modules. Cleanup between cases should close every open voucher window without touching freed memory.

In TheMenuShowsEveryBuiltModuleAndKeepsUnbuiltOnesOff, mnuBudget sits in the list that must be visible but disabled. Now that the budget module is built, that assertion is wrong. I move it into the list of built modules, which checks both isVisible and isEnabled. The disabled list keeps only mnuCustomers and mnuARReports, and the hidden list stays as it is.

In AHistoryLineOpensItsVoucherOnlyWithTheJournalRight, cleanup walks the list from QApplication::topLevelWidgets() and deletes each widget that inherits TfrmJV while still walking. That list is a snapshot of raw pointers. If destroying one voucher also destroys another top-level widget in the snapshot, perhaps one it owns or one closed as a side effect, the loop later calls inherits on a freed pointer. I want to split this into two passes. The first pass tests every widget while all of them are still alive and stores the matching vouchers as QPointer. The second pass deletes them. A QPointer whose widget died early yields null, and deleting null does nothing. Checking for ownership instead would be fragile.

The same fix is needed in the HistoryTest TearDown, which uses qobject_cast<TfrmJV*> in the same pattern. That fixture also has a lifetime issue in ALineOpensItsVoucherOrItsSource. The rule passed to addHistorySource captures a local by reference, but the rule outlives the test, so its state has to live in storage the rule owns. The tests should pin down that Budget is enabled and that cleanup removes all vouchers without touching freed widgets.